crp-presets has several gaps that let a bad result pass quietly. `show` prints a full field listing for a preset whose string does not decode, although those values mean nothing. `export` exits 0 even when the file names voucher types or payment media that `import` will later refuse. `import -` reads standard input as text rather than as bytes, has no size limit, and can report an unbounded number of problems. `check` cannot look at the embedded database file itself, which is why a `check --integrity` option is wanted. Exit status and help should describe all of this.

Today `Muestra` decodes the preset and then branches only on `--json`. In the text branch it prints code, name, states and options from `p.estado` unconditionally. Only after printing does it check `p.Decodifica()` and return the failure. The reader has already filled part of the state before it failed, so the listing shows half-set values as if they were a preset. I want the text output, when decoding fails, to be only the failure plus the stored configuration string, so the user can see what is actually in the row. The JSON branch stays as it is, without decoded fields, matching what export writes. The failure message is built once and used by both paths.

`Exporta` currently counts only presets whose string does not decode. A preset that decodes but names a voucher type missing from V_TA_CPTE, or an unknown payment medium, is exported silently with status 0. The user only learns of it when `import` refuses the file. `PresetDecodificado` already carries `comprobantesDesconocidos` and `mediosDesconocidos`. I will name each such code on stderr, saying that import will refuse the preset, and count those presets as problems. I still write every preset rather than dropping the bad ones, so the file reflects the database. The exit status becomes 1, and the help's exit-status paragraph must say that export can return 1.

For import, `"-"` is read through a `QTextStream` and turned back into UTF-8 with `readAll().toUtf8()`. That is a decode-and-re-encode round trip that can hide invalid bytes. A real file goes through `QFile` as bytes, so the two paths can disagree. I will pass a `QIODevice` instead. Reading a file and reading stdin then share one helper that returns bytes or a reason. That helper can also enforce the size limit the help states (64 MB). `EjecutaPresets` and the `Programa` constructor change signature, so the caller in main and the test fixture have to be updated. The fixture probably needs a `QBuffer` fed with a `QByteArray`. Errors move from a `QStringList` to a list type that caps what it shows (the first 100) and counts the rest. The loop then prints its `Lineas()`. I drop the raw bytes once parsed, since a large buffer has no reason to stay alive through the write.

For `--integrity`, the order matters. If the SQLite integrity check reports damage, reading presets from that file would only add noise that follows from the damage. So on damage I report the integrity problems, prefixed with "database file: ", and add one line saying the presets were not checked. Only when the file is clean do I fall through to `RevisaPresets`. The check runs through the program's own connection (`base_.gCnn()`) rather than some external sqlite tool. The help text should say the layer knows the suite's collation. Passing `--integrity` to any command other than `check` is a wrong call, reported like `--replace` outside `import`.

There are some edge cases. A preset that both fails to decode and has unknown codes must count as a single problem, which is why I test once with an OR rather than incrementing per message. An integrity check that itself cannot run returns `motivo` and fails, instead of pretending the file is clean. Empty stdin still has to reach the parser and be refused there. The help also moves the README reference to the installed doc path.

Tests should pin down several things:
- `show` in text mode prints nothing but the failure and the stored string for an undecodable row, and exits 1.
- `export` with a preset naming a deleted voucher type writes the preset, names it on stderr, and exits 1.
- `import -` given non-UTF-8 bytes is refused and nothing is written.
- Feeding more problems than the cap prints the count of the rest.
- `check --integrity` on a clean database reaches the preset checks.
- `--integrity` with `list` gives status 2.